The HTTP handlers are full of repeated boilerplate for building responses. Almost every JSON answer spells out the same default-response, body and status steps. The image endpoints keep their own private copy of a wrapper that turns a store failure into an error response. The "204 with no content" helper lives among the page endpoints even though other endpoints also use it. I want one shared, value-returning way to build JSON, no-content and store-error answers, with the behaviour unchanged, so handlers stay short and the copies cannot drift apart.

Today the record endpoints expose StoreErrorResponse, which takes a response by reference and overwrites it. Each endpoint file then wraps it in its own private StoreError that builds a default response and hands it in. The record file has one copy and the image file has an identical one. The out-parameter serves no purpose, because every case simply assigns an ErrorResponse. The cleaner form is for StoreError itself to return the response: 404 not_found, 412 conflict with kConflictMessage, and 500 store_error otherwise. It would be declared in the record endpoints header so the image handlers can drop their copy. NoContentResponse is also declared there, and the session code uses it too. It belongs with the general response helpers, next to DefaultResponse and ErrorResponse, so I'm moving it there as NoContent.

Every JSON success path in the record, image, session and file handlers repeats the same three lines. I'll add a JsonResponse(body, status = 200) helper beside DefaultResponse. With it, the 201 on image upload, the list builders, StatusAnswer, RecentAnswer, OpenedAnswer and CancelledAnswer each become one return. The list builders now accumulate a local string instead of mutating response.body. While touching the file helpers, I'm also swapping the private extension check for a shared case-insensitive suffix helper. ReadIfMatch should go through the request's Header accessor, which returns a pointer, rather than searching headers directly. I still need to check that the accessor does the same lowercase lookup the old find did.

Outputs must not change. The default content type must survive in JsonResponse, and NoContent must still clear it. DELETE of a missing page or image still answers 204. Tests should pin the status codes and bodies for the 404, 412 and 500 mappings, the 201 body on upload, and the 204 with an empty content type. They should also check that If-Match values with surrounding quotes still come back unquoted.